Every melody program's release is capped so that a middle C's tail stands no more than 7 dB over the player's half a second after its note-off. That cap was set for the string section, where the excess is heard against the reverb. Other programs, such as a nylon guitar's low key, a church organ's and a choir's high keys, and a voice lead, fall silent 0.1 to 0.3 s before the reference's. Keep the cap for the strings only, and let every other program's release ring as long as its judged points need.

Right now the header has one global value, kReleaseOverDecibels at 7.0, and heardReleaseSeconds applies it to every tail marked earlier. The cap was tuned on the string section: at 11.5 dB, with the reverb at 64, a short note rang 10 dB over the player's. Elsewhere the engine's slow-starting curve can only reach a long tail by standing 10 to 20 dB over the player's early on, so the cap cuts those tails short. Lowering the number for everyone would not help, because the problem is that one limit serves all programs. I am replacing the constant with releaseOverDecibels(program). It returns 7.0 for program 48 and infinity otherwise, and I keep kReleaseOverSeconds at 0.5. When the value is not finite, heardReleaseSeconds skips the over-check, so an infinite limit never reaches the decibel comparison.

The program has to reach the envelope mapping. I need to thread it from melodyPatch into mapMelodyEnvelopes and then into heardReleaseSeconds as a new parameter, and update the declarations and their comments. Any other callers probably need a look. The library test for low keys and long notes should add the nylon guitar low key, the church organ and choir high keys, and the voice lead, and check they ring as long as the references. Expected release strings in the loudest-sound test will probably shift.